The generator test file for the Create button has grown beyond its stated scope. Besides size checks, attempts, placement, decoys and the word lists, it also holds a test of how the difficulty level drives decoys, filler letters and word directions, including the single-precision direction thresholds. That level-table coverage is a separate concern and makes this file harder to navigate. I want this file limited to the Create-button behaviour, with the level-table checks kept out of it, and its header comment and includes matching what it actually tests.

Right now the file ends its attempts tests with `GeneratorLevels.decoysFillerAndDirectionsFollowTheLevelTable`. That test runs levels 0 through 9 on a fixed word list in a 30 by 30 grid. It checks that fewer than 26 distinct letters appear exactly at level 3 or from level 5 up, and that the decoy count equals six times `max(0, 2 * level - 7)`. It also checks that level 0 produces only forward, straight placements. Finally it probes `wordDirection` just at and just above the 0.5 - q, 0.5 and 0.5 + q boundaries, using `std::nextafter`. It is the only test in this file under the `GeneratorLevels` suite. Everything else is about a single Create run: sizes, attempts, placement records and decoy construction.

I am taking that test out of this file entirely rather than trimming it. Its assertions are all about the level table, so splitting it would leave half a test behind. Its natural home is probably wherever the other level-related tests live. I still need to check that a matching test exists or is added there, so that the boundary cases and per-level expectations stay covered rather than silently dropped. Without it, the float thresholds in `wordDirection` would have no check at all.

Once the test is gone, `<cmath>` has no remaining use here, because `std::nextafter` was its only consumer, so the include goes too. `<set>` and `<array>` stay, but I should confirm something else in the file still uses them. The opening comment currently lists "levels, filler" among the topics. It needs to say only size checks, attempts, placement, decoys and the lists. The later decoy test's comment refers to "level 4 up", and that is fine to keep, since it describes decoy shape rather than the level table.